Looking up a MIDI port's name by number asks the system to list its ports again on every call. That is wasted work, and the list can change between counting the ports and reading a name, so a number can end up checked against a different list than the one its name comes from. Name lookups should use the last list taken and not ask again, and tests should be able to prove this.

In this test platform, numInputs and numOutputs just return the sizes of state().inputs and state().outputs. inputName, outputName, openInput and openOutput use those same functions for their bounds checks. Once MidiInName and MidiOutName check numbers against the last list instead of calling NumMidiIns or NumMidiOuts, a test has to be able to tell a fresh listing apart from a plain bounds check. So I give the recording state a listings counter, and numInputs and numOutputs bump it. The platform's internal checks then need a separate call that does not count, or every name lookup and open would inflate the tally and hide what I want to measure. That call is listedInputs and listedOutputs, which the real backend also has to provide. In openInput and openOutput the new bound is read under lock(), just as before. listedInputs itself takes no lock, so nothing nests.

A test should call NumMidiIns once, then look up several names and confirm that listings went up only once. It should do the same for outputs with the synth open, where MidiOutName adds one to the listed count and the last number maps to the synth's name. Numbers outside the listed range should still fail and log the out-of-range error. Opening a port should not count as a listing either.